The CLI language test that checks counts agree with their nouns assumes the sample game has exactly one error, so that lint prints "1 error", and exactly two once a battle is put out of range. The sample now yields at least two errors of its own, because events without their end are counted too. So the test fails, and the singular form is no longer exercised at all. The test should stop depending on the sample's exact error total. It should still check that plural forms are right in English and Chinese, and that a count of one is printed in the singular.

Right now CountsAgreeWithTheirNouns copies SampleFiles() into a plain scratch directory and runs lint --no-info on it. It expects exit code 1, a summary line matching "\n1 error, [0-9]+ warnings\n", and no "1 errors". It then lints dir_, which holds the out-of-range battle, and expects "2 errors". The zh run expects "2个错误". Those literals only held while the sample had a single error. The GUI check test now notes that the sample's own errors are a broken object and events without their end, so the plain sample no longer produces a "1 error" line at all.

I don't want to trim the sample back to one error. It is a shared fixture, and the GUI FindTest depends on the same errors, now reading its count at run time. I also don't want to hardcode the new total, because the next checker that flags something in the sample would break this test again. Instead I'll read the count from the plain run with a regex that captures the number before " errors, ". I'll use ASSERT_TRUE there so std::stoi never runs on an empty match, and I'll require at least 2 errors. That requirement is what makes the plural pattern the right one to match. The dir_ run must then report errors + 1 in English, and the zh run the same number before 个错误. The point of this part is that the out-of-range battle adds exactly one error in both languages.

That leaves the singular form uncovered, and it was half of what the test was for. A find query with a single hit gives it back. find over dir_ with --event 110 should print "\n1 result\n" and never "1 results". I still need to confirm that event 110 really matches exactly once in the sample, or this check just moves the fragility somewhere else. The existing "0 results\n" check for --person 9999 stays as it is. It already covers the zero-takes-plural case, and the comment at the top of the test should say that a count of one is singular while zero and larger counts are plural.

Outside this file, the FindTest check window test moves to the same relative form, comparing against errors and errors + 1 with "%1 errors, ".